Today the game can only be moved in or out through files and mouse clicks. A player cannot type a move such as "Nf3", "exd5", "O-O" or "e2e4" and have it played. A game cannot be copied to the clipboard as PGN, nor a position as FEN, and neither can be pasted back in. This matters for keyboard and screen-reader users and for quick exchange with other chess tools. When typed or pasted text is bad, the player should get a plain sentence saying why, and the game in progress should be left as it was.

Right now the session takes a move only as coordinate text, through legalMove inside makeMove and playHumanMove. PGN goes only through exportPgn and importPgn, which work on a path: exportPgn builds its PgnHeader inline and calls writePgnFile, and importPgn reads with readPgnFile and then resets takeBacksUsed_ and hintsUsed_, replaces the position and declares the result. setPosition throws PositionError, but the session has no way to fetch the current position as FEN. So the controller and window have nothing to call for typed moves or clipboard text.

I plan to add typedMove. It first tries legalMove. If that fails and a king is missing, it throws SanError with a sentence saying the position cannot be played. Otherwise it lets sanToMove resolve standard notation, which rejects text that matches no legal move or more than one. It returns coordinate text, so the existing makeMove path still does the playing. typedMove is const, so it uses KeepDrawFlags to guard the board state while the SAN lookup runs.

For PGN, I'd rather not duplicate the file code. I'll factor out pgnHeader and pgnImported, so the file and text versions differ only in the read or write call (writePgn, readPgnText). fen() simply forwards to board_->toFen(). fenProblem checks a FEN without changing the game: it takes a snapshot, tries setBoardFromFen, and returns the PositionError text if that throws. On success it restores the snapshot and returns none. This works because, as I understand it, the board parses the whole text before touching anything; that still needs a look. Tests should pin down SAN disambiguation errors, castling and promotion text, the missing-king message, that fenProblem leaves the game unchanged in both outcomes, and that PGN text round-trips with the same header as the file export.